When the far end of a serial line hangs up in the quiet gap after a complete frame, and sends nothing more, the port should still notice and close itself. Otherwise the application keeps a dead port open with no sign that the line is gone.

Between frames the port stops watching the line until the next frame could be complete. That probably saves wake-ups while a frame is still arriving. The cost is that a hang-up in that window leaves nothing to react to. The existing FarSideGoneClosesThePortAndANewLineReopens case likely only finds the hang-up when some activity forces a look at the line. I want the hang-up noticed on its own. The simple fix would be to watch the line constantly, but that undoes the point of the delay. So I plan to keep a cheaper watch for the line going away, or check for hang-up when the deferred watch resumes. The exact mechanism still needs a look in the port code.

The test should open the port and write one frame from the pty. It then waits until that frame has been read, closes the far side, and writes nothing else. It waits until portOpen() turns false. Finally it checks that codes holds exactly one CommEvents::Receive, so closing on the hang-up raises no other event.